The light or dark appearance is read once, when the defaults are created. If the user switches the desktop theme while the app is running, AppleInterfaceStyle still gives the old answer until restart. Each lookup should reflect the desktop's current preference, and tests need a way to flip that preference and check it.

The scripted test desktop always answers PrefersDark with false, so no test can make the desktop turn dark. The global-domain reading now asks the current desktop through PrefersDark when nothing overrides the style, instead of parsing the desktop's files itself. Because of that, the defaults tests need a desktop whose answer they control. I am giving ScriptedDesktop a public `dark` flag that PrefersDark returns. I am also adding an `appearance_questions` counter that goes up on every call, so a test can check when the desktop gets asked and when it does not. The counter should matter when the lookup passes something other than DesktopAppearance::Asked, or when the file or MINDEL_APPEARANCE already decides the style.

Both new fields go back to false and zero in the reset routine, next to waits, status_changes and activations. That keeps one test's dark setting or count from leaking into the next test run on the shared desktop. The tests should check that flipping `dark` changes stringForKey: and dictionaryRepresentation on the same defaults object. They should also check that the override and the global file win over the desktop's answer.